The helper that finds a window's parent on X11 is private to the host-window placement code. Other X11 window code needs the same walk up the window tree, and it should reuse this one instead of copying the XQueryTree handling. It should behave exactly as it does today.

Right now parentOf sits in an anonymous namespace next to geometryOf and isMdiClient, so nothing outside that translation unit can call it. It asks XQueryTree for the window's parent. If the query fails it returns 0, and it frees the child list when one comes back. It also returns 0 when the parent is the root, so callers can treat 0 as "top reached or window gone". Other X11 window code probably wants the same walk, and a second copy would risk drifting on the root check or on the XFree.

I'll move the definition out of the anonymous namespace, still inside quane::native, and declare it in the shared header next to absorbedErrorCount and toXWindow. I'll move the doc comment to the header and update the header's top comment to say it now covers the window tree too. The body stays as it is. Callers still need to use it under the error trap, because XQueryTree on a window that has gone raises an X error. A test should pin down the current results: 0 for a direct child of the root, the real parent otherwise, and 0 for a window that has been destroyed.